The memory figures we report on Linux don't mean the same thing as the rest of the performance-monitor data expects. Today the amount is MemTotal and the usage is that amount less MemAvailable, or less free + buffers + cached on older kernels. Consumers of `_perf_mon_data` want memory counted the way the host's page statistics count it. The amount should be free, active and inactive memory together, and the available part should be the free memory alone. Memory the kernel keeps for itself should be in neither. A meminfo text missing any of those three figures should be rejected rather than quietly approximated.

Right now ParseProcMeminfo reads MemTotal as the total. For available it takes MemAvailable, and on kernels without that line it falls back to MemFree + Buffers + Cached. If MemAvailable can't be read it drops to the fallback, and MemFree alone is enough. The test cases pin that behaviour down. The swap figures in `_perf_mon_data` repeat the memory ones, so all four fields carry the MemTotal-based meaning. The header and the struct comments describe it that way too.

The problem is that MemTotal includes memory the kernel holds for itself, and MemAvailable is the kernel's estimate of what could be reclaimed. Neither matches the page-statistics view the monitor data is meant to follow. In that view, total is free + active + inactive and available is the free pages only. So I'm switching the source keys to MemFree, Active and Inactive. Total becomes their sum, available becomes MemFree, and usage then comes out as exactly the active and inactive part. I'm dropping the MemAvailable and Buffers/Cached fallback rather than keeping it as a second path. A fallback would give a figure with a different meaning on some kernels, which is worse than a clear failure. So the function now returns false whenever MemFree, Active or Inactive is missing or unreadable. MemTotal and MemAvailable are simply ignored.

Key matching is the subtle part. /proc/meminfo has Active(anon), Active(file), Inactive(anon) and Inactive(file) next to the plain totals. The key must match only up to the colon, so that "Active(anon):" never counts as "Active:". The existing prefix rule, where MemTotalX doesn't count as MemTotal, already points that way. I'll keep it and test it with MemFreeX. The first-of-repeated-key rule stays, now tested with MemFree. Values without a unit are bytes and kB multiplies by 1024. An unknown unit, a trailing word or an empty value all fail. Because there's no fallback anymore, a non-numeric MemFree now fails instead of being skipped over.

The sum brings a new overflow risk. Each value already saturates at the maximum when it is huge or when the kB scaling overflows, and the total has to saturate as well. Two values of 9007199254740992 kB are each 2^63 bytes, so their sum wraps exactly to zero unless the addition is saturating. That makes it a good test: the total should be kMax while available stays at 9007199254740992 * 1024. A MemFree of twenty nines should saturate on its own and give kMax for both figures.

Outside the parser, the header comment for MemoryFigures and ParseProcMeminfo has to describe the new meaning and the new failure condition. The `_perf_mon_data` field comments change the same way: memoryAmount is free + active + inactive, and memoryUsage is the active and inactive part of that pass's amount. The code that subtracts available from total probably needs no change, since available can't exceed total now, but it still needs a look. Any caller that showed MemTotal to users will see a smaller amount.

For the tests, I'll rebuild the realistic kernel sample with Active, Inactive and their anon lines included. It should expect (1034516 + 7000000 + 5000000) kB as the total and MemFree as available. Beyond that, the cases are the anon/file lines being ignored, unitless bytes, the repeated key, both kinds of saturation, each of the three keys missing, a bad value, a bad unit, a trailing word, an empty value, a prefixed key and empty input.